A survey whose voltage or frequency nominal is 0, infinite or NaN cannot give percent deviations. Today only the summary's start-of-measure step refuses such a survey. It should be refused wherever a measure is planned, with the same corrupted-survey failure.

In StartMeasure, PlanMeasure runs first. Then, for MeasureVoltage or MeasureFrequency only, the code reads info.NominalValue() and calls Fail with SurveyCorruptedMessage(measure_) when the value is not finite or equals 0.0f. Because of that order, a plan is built before the bad nominal is caught, and any other caller of PlanMeasure probably has no such guard. Percent deviations are computed from the nominal, so that path could go on dividing by zero or by NaN. Rather than copy the check into each caller, I am moving it into PlanMeasure so that every caller gets it. Here StartMeasure keeps only a comment saying the plan refuses these values. Since the `nominal == 0.0f` comparison is also true for -0.0, negative zero is refused along with 0.

I still need to check that PlanMeasure's failure for this case gives the same corrupted-survey text that the summary showed before, because StartMeasure now just passes planned.Failure through. Tests should cover a voltage or frequency survey whose nominal is NaN, infinity or zero. Through StartMeasure, that survey should still fail before any records are read. Through the other planning path, it should also be refused.